A TrackVis streamline of a single point does not come back out as a single point. The header comment says only that streamlines without points are left out, and once such a streamline is held as a two-point line, WriteTrk has no way to tell it apart and writes both points. The .tck and legacy VTK writers have the same gap. I want a one-point streamline to stay one point from reading through to writing, and empty streamlines still left out as nibabel does.

Today WriteTrk writes every point of every line cell that has any points, and the documentation mentions only empty streamlines. When a streamline that was read with one point reaches the writer as a two-point line, probably with a second point added so the line stays drawable, the writer cannot tell it from a real two-point streamline. Guessing from coincident coordinates would be wrong, because a genuine two-point streamline may repeat a point. So the caller has to say which lines are single-point ones. I give WriteTrk an optional set of line ids after `reference`, using the type in LargeArrays.h, which the header now includes. Its default of nullptr leaves existing callers as they are.

In both passes of the writer, the one that checks counts and sizes and the one that fills the buffer, a listed line with exactly two ids is cut to its first point. Per-point scalars then follow only that point, and the line's properties stay. Lines of any other length are written whole even when listed. WriteTck and WriteVtkFibers get the same parameter. For VTK the second points are dropped from the points and the point data. A test should round-trip a one-point streamline through .trk. It should also confirm that an unlisted two-point line with equal points is kept whole, that a listed line whose length is not two is untouched, and that a null set gives the same file as before.